Some accessors and helpers are no longer used by anything. These are the run handler's public Measured getter and its protected SetStopRequested setter, along with similar leftovers elsewhere. They make the interfaces look wider than they are and invite misuse. Drop them so each class exposes only what callers actually rely on.

The handler base class exposes outcome flags to callers: StopRequested, Measured, Discarded and NotApplicable. It also gives subclasses a protected SetStopRequested that writes m_stopRequested directly. Nothing calls Measured or SetStopRequested anymore, so I remove both declarations. I keep the m_measured and m_stopRequested members themselves, because the remaining code probably still sets or reads them. Before deleting, I still need to grep for overrides or subclass calls to SetStopRequested and for any caller of Measured, so the build does not break.

The same cleanup covers related dead code. In the Korotka view I remove ElapsedTime and StepCancelled and keep their setters, SetElapsedTime, CancelStep and ResumeSteps. In the reading-trend class I remove Before together with its QDateTime include and its test. This change adds no behaviour, so no new test is needed. The existing suites still have to compile and pass, which confirms that nobody depended on the removed names.